The TVK control dialog has two problems. Pressing Enter in one of its edit fields fires some default button, when it should only apply that edit. Reopening the window also restores a stored outer size that can grow the window by its frame each time. The dialog should keep its own size on reopen and respond to Enter predictably.

CTvkCtrlUIDialog builds its controls with a layout and activates it so the minimum size exists before the window appears. restorePlacement then calls placeWindow with the full placement. That applies the stored outer rectangle as well as the position. This dialog's size comes from its layout, so forcing a stored size onto it does harm. The stored size can be stale. If it is applied before the frame is known, placeWindow resizes the client once the frame is known so that the frame does not come on top of it. So I want only the position restored. placeWindow now takes a PlacementForm, and PlacementForm::MoveOnly keeps the widget's size. That lets restorePlacement keep left and top from settings_ and showCmd from showCmd_, and drop the size.

For Enter, CResizeableDlg now calls installEnterKeyRule in its constructor. This dialog probably doesn't derive from it, so I install the rule here myself, right after setting the window properties. With no push button as the default, Enter in an edit applies only that edit. A test should check two things. Enter in an edit must trigger no button. A reopened dialog must keep its layout size at the stored position.